Some feature needs to ask the user where to save a file, but the platform layer has no way to show a save dialog, so code would have to call Qt directly and could not be tested. Choosing a save file name should go through the same platform abstraction as message boxes, sounds and the cursor, so tests can script the answer.

Today the PlatformServices interface covers message boxes, beeps, sounds, opening URLs, the cursor position, screen pixels and a monotonic clock. QtServices implements each of these on Qt, and the test double records calls and returns scripted values. There is no file dialog. Calling QFileDialog straight from feature code would bypass the fake, and a test would hang on a modal dialog. So I am adding a pure virtual to the interface that takes the parent, title, suggested path and filter and returns the chosen name. The contract is that the dialog starts at the suggestion, asks before replacing an existing file, and returns an empty string on cancel. QtServices just forwards to QFileDialog::getSaveFileName, which already asks before overwriting and returns empty on cancel. I also update the class comment to list QFileDialog.

The fake records each dialog's title and suggestion in a list, returns a scripted saveAnswer, and clears the list in clear(). Tests should check that the suggested path is correct and that a cancelled dialog (empty answer) writes nothing. Any other subclasses of PlatformServices probably need the override too, or they will stop compiling.